The main window re-evaluates the enabled state of every menu and toolbar command on each timer tick, about ten times a second, even when nothing has changed. That wastes work. The edit commands also lag behind what the user is doing: they follow the focused field, its selection and the clipboard only when the next tick comes. Command states should update when the thing they depend on changes, meaning the test state, the device connection, focus, selection, clipboard contents or the document's current test, and not on a fixed poll.

Today `OnTimer` calls `m_sampler.OnTimer()` and then `UpdateCommandUI()` unconditionally, so the timer is the only thing that keeps command enablement current. I want to make the refresh event-driven. The things commands depend on are the test state, whether `m_app.m_pDevice` is set, which widget has focus, the selection in a focused `QLineEdit`, the clipboard, and the document's current test, which is what Properties looks at.

For the state that only a tick can change, I keep the timer call but guard it. I store the last `TestState` and the last connected flag as members in the header, starting at `TestState::Stopped` and false, and I call `UpdateCommandUI` only when either one differs. For the edit commands I connect to `QApplication::focusChanged`. On each focus move I disconnect the `selectionChanged` connection from the line edit that is losing focus, connect it on the line edit that is gaining it, and refresh once. This keeps at most one selection connection alive, so connections don't pile up as focus goes back and forth. I connect `QClipboard::dataChanged` too, so Paste follows the clipboard. `RebuildRemoveTestMenu` already runs when the set of tests changes, so I refresh there before the early return on an empty list, and Properties is then right even when no tests remain. I should still check whether anything else changes the current test without going through that function.

Tests should check that Cut and Copy enable and disable as the selection changes in a focused line edit, and that Paste follows clipboard changes. They should check that commands update when a test starts or stops and when the device connects or disconnects. They should also check that moving focus away leaves no stale selection hookup behind.